The stair-area place tests check many replies and exits by raw numbers: shared message ids such as 1425, 2019, 3270, 1403, 1319, 1885, 1849 and 3245, direction words such as 747 and 751, and a well-head exit table filled with 754, 758, 162, 8 and 475. A reader cannot tell what is expected without looking each number up, and the same shared replies appear as bare numbers in other place test files too. The expectations should use the project's names for these messages, words, objects and places, with every test checking exactly what it checks now.

The stair tests build their expectations from `said` triples and `exit_map` entries. Where a reply is one place's own text (2503, 3142, 3513, 2645 and so on), a number is acceptable: it belongs to that row. But several replies are generic answers the engine gives everywhere. "You are there already" is 1425, the ceiling look is 2019 with a per-place argument, the take-by-kind refusal is 3270, "makes no sense" is 1403, "not seen here" is 1319, "not from the rock" is 1885, "nothing odd" is 1849, and "standing on it" is 3245, which `FeaturesTheDescriptionsName` already felt the need to alias as a local `ON`. Numbers also stand in for vocabulary: the `STOP_ARG` 2503 rows pass 747 and 751, which are the east and west words, and `ExitTables` fills the open-trapdoor gallery maps with 754, 758, 162 and 8 pointing at 475.

My plan is to name the shared replies, with names like `REPLY_THERE_ALREADY`, `REPLY_CEILING`, `REPLY_TAKE_BY_KIND`, `REPLY_NO_SENSE`, `REPLY_NOT_SEEN_HERE`, `REPLY_NOT_FROM_THE_ROCK`, `REPLY_NOTHING_ODD` and `REPLY_STANDING_ON`. I will also use the existing `WORD_EAST`, `WORD_WEST`, `WORD_UP`, `WORD_OUT`, `OBJ_TRAP`, `OBJ_DOOR` and `PLACE_WELL_HEAD` wherever the test currently spells their values. The local `ON` goes away because the shared name says the same thing. Place-specific message numbers stay as they are. Naming every one of them would add a constant used once and would hide nothing, so I am limiting this to replies that recur across places. The ladder, beyond and ring tests use the same replies, plus a few more such as `REPLY_WHICH_WAY`, `LINE_BREAK`, `REPLY_PART_OF_THE_PLACE`, `REPLY_NOTHING_IN_VIEW` and `REPLY_SEEN_FROM_AFAR`, so the names need to live somewhere every place test already includes. Where exactly that is still needs a look.

The gallery exit line needs more care than a substitution. Today one chained assignment sets two keys in `gallery_open` and two in `gallery_open_go`, and a second line adds two more keys to `gallery_open_go`. I read the first pair of `gallery_open_go` keys, 754 and 758, as the same up and out words that key `gallery_open`. I read 162 and 8 as the trapdoor and the door. I will split the lines so each map's keys read on their own. I need to confirm each mapping against the real enum values, because a wrong guess would quietly change which exits the test demands.

Everything here must be value-preserving. If any named constant differs from the number it replaces, a test could still pass while checking something else, or start failing for a reason unrelated to behaviour. So for each name I will check its definition against the old literal: 747 and 751 for `WORD_EAST` and `WORD_WEST`, 475 for `PLACE_WELL_HEAD`, and the message ids for the reply names. The same reply name used in several files has to mean one number everywhere.

A few rows also get longer. The `WORD_PUSH, WORD_BATTLEMENTS` yard row wraps onto a second line, and in the features test the first row of looks gets split. I will keep the formatter's line limit rather than squeeze names back into numbers.

No new behaviour is under test, so the pinning is done by the existing rows. They should check the same place, words and outcomes as before, now readable. Running the full place-test suite and seeing the same results does not prove that no value moved. Once the constants exist, any later change to a shared reply's id has to go through its name, and will then show up in every test at once.